When a design's sound file can't be read, choosing that design throws, yet the game is left half-switched: the broken design becomes the current one, its sounds are missing, and every new game (F2) fails afterwards. A design whose sounds fail should not be applied at all. The game should carry on with the design it had, sounds included, and the failed design should still not be remembered.

Today ApplyDesign loads and lays out the candidate, then calls ReleaseSounds. It moves the candidate into mGamePar, resizes the window, sets the title and hands the design to mRound. Only after all that does LoadSounds run, and it reads from mGamePar. If a wave fails to load at that point, the exception escapes after the commit. The Design setting is not written, but mGamePar is already the broken design, the old sounds are gone, and later new-game calls probably keep tripping over the missing sounds.

I'll load the candidate's sounds before anything is committed, in a new helper that takes the candidate by reference. That way a failure throws while mGamePar, the window and the round are all untouched. Moving the release/load pair earlier is not enough, because the old sounds are released first. So on failure the helper reloads the current design's sounds, but only if mGamePar exists; on the first apply at startup there is nothing to restore. It ignores an error from that restore attempt, since those sounds loaded before, and rethrows the candidate's error, which is the one worth reporting. The existing test should also check that the design name is unchanged and that NewGameClick no longer throws.